The title screen gives the player no way to reach the game's options. It shows the orbiting room, the logo and a "click" prompt, and any left click starts stage 1. Players want to change settings before they start a run, the same way they can during play. Tab or a visible OPTIONS button next to the prompt should open the options on the title screen. While the options are open, clicks must not start the game. Closing them, including with the click on their BACK button, should return to the title without starting the stage.

Right now TitleScene::Update fades in, orbits the camera, and calls DetectClick whenever the game window is active. Once clicked_ is set it runs AnimateLeave. Draw renders the room and then, in the 2D pass, the logo, the click prompt and the fade. Nothing else can take input, so there is nowhere to hook a settings screen. I want to reuse the OptionsScreen that the game scene already holds for its Tab pause, rather than build a separate title-only menu. That keeps the controls and layout the same in both places.

I'll give the title scene its own options_ instance, created in the constructor, and add an UpdateOptions step. It runs after FadeIn and OrbitCamera, so the camera keeps circling behind the card, and it runs before DetectClick. When it returns true, Update returns early and no click can start the game. While the options are open, a Tab press closes them and anything else is passed to options_->Update(). When they are not open, I check whether the cursor is over the OPTIONS button, using CursorOverOptionsTitleButton and DrawOptionsTitleButton, which probably come from the OptionsScreen header. Either Tab or a fresh left click on that button opens the options with Open(false). A button click also plays the confirm sound, as the prompt click does.

The main edge case is the mouse button carried across a frame. The click that presses BACK and closes the options could be read by DetectClick on the next frame as "start the game." When the options close while LButton is down, I set KeyLatch::kLeftButton so that press counts as used. I do the same for the click that opens the options. I should check that DetectClick honours that latch. The opening click also requires the latch to be clear, so a held button can't open the options by accident. After clicked_ is set the button is no longer hovered or drawn, and the options refuse to open, so the leave animation can't be interrupted. The options also don't open while the window is inactive.

For drawing, I'll swap out the logo and prompt while the card is open, so it sits in their place. DrawFade still draws before the card, keeping the card above the fade. When the options are closed, the OPTIONS button draws between the prompt and the fade, and only if the game hasn't been started. AppendTrace passes through to options_->AppendTrace so traces record its state. The header gets the new members and a forward declaration, and its top comment should now say that a click on the button doesn't start the game.

Tests should cover these cases. Tab opens and closes the options without setting clicked_. A click on the OPTIONS button opens them and doesn't start the stage. Clicking BACK and keeping the button held for a frame doesn't start the stage. The options can't be opened once the leave animation has begun.